When oversampling is on, every input channel's up-sampler runs on every block, even when the core does not read that channel, for example an unconnected sidechain. That wastes CPU on work nobody uses. I want Process to take an optional count of how many leading input channels the core actually reads, and to pass only those channels to the core. The other channels' up-samplers should sit idle. When a channel is read again, what the core receives on it must match, bit for bit, what an up-sampler that ran the whole time would have produced, so there are no clicks or transients.

Right now COversampler::Process copies each of the nInUsed input channels into staging and calls process on its up-sampler for every piece of the block. Only then does it call the core with nInUsed. SelectFactor clears every up-sampler. Setup allocates staging buffers and creates one CDSPResampler24_44k per factor slot and channel. Nothing records which channels the core cares about, so every up-sampler runs all the time. I'll add a defaulted readInputs parameter and clamp it so that channel 0 is always read when there is any input. Channels at or above that count get marked resting and are skipped, and the core is told only of the read channels. The caller probably takes that count from the connected-input count, which should be cheap to query per block. That still needs a look on the processor side.

The difficulty is resuming. Simply clearing and restarting the filter would give a different output from one that kept running. But a resampler's state depends only on a bounded stretch of recent input: each stage's history plus the held-back delay. So I'll have the resampler report that length through getInLenForState. In Setup I'll take the maximum over all up-samplers, starting from 1 so the ring is never empty. Then for every channel above 0 (channel 0 never rests) I'll keep the last mKeptLength host samples in a per-channel ring that shares one write position. Writing the ring costs a copy of at most that many samples per piece, which is far cheaper than filtering at up to eight times the rate.

Resume(c) clears the up-sampler and replays min(mFed, mKeptLength) samples from the ring, starting just behind mKeptPos, and throws the output away. If fewer samples than the kept length have been fed since the last clear, replaying all of them from a cleared state reproduces the state exactly. Otherwise the kept length is enough by construction. The replay has to go through staging in chunks of at most mUpCapacity, because that is the staging capacity and the resampler was built for it. It also has to split where the ring wraps. Resume then clears the channel's resting flag.

SelectFactor clears the up-samplers, so it must also reset mFed, mKeptPos and all resting flags. That keeps the "fed since clear" count accurate after a factor change. Release must free the ring and the flags and set mKeptLength back to 0. Process has to advance mKeptPos and mFed after each piece, and <algorithm> is needed for std::max and std::min.

The test should run two oversamplers on the same random input, one with a varying read count and one reading everything. It should assert that each read channel the core hears is identical and that the core is told exactly the read count. The cases should cover rests from the very first block, rests shorter and longer than the kept length, tiny blocks that are not powers of two, and several factors, including a resume after priming but before a full kept length has arrived.